Code outside the editor wrapper reaches straight into Scintilla to do things the wrapper should own. The find dialog keeps its own function that reads the control's raw UTF-8 and decodes it into a reused buffer. The document code sends the empty-undo message directly. Other callers that need the text area's left edge, the line at a given height, or an identity for the loaded document have no way to ask for them. The wrapper should offer these directly, so the find dialog, document handling and other callers stop issuing Scintilla messages themselves, while search offsets and behaviour stay as they are.

At present the find dialog's editorText reads the control's UTF-8 through SCI_GETTEXTLENGTH and SCI_GETCHARACTERPOINTER. It decodes that into a static QString that lives from one search to the next, and lets the buffer go when its capacity is more than twice the length plus 1 MiB. The decoder is stateless and converts the initial BOM, so a leading U+FEFF counts as a character and the offsets match the selection. Document::resetToEmpty sends SCI_EMPTYUNDOBUFFER itself. Both pieces of Scintilla knowledge belong in EditorControl. Search is moving out of frmFind into a separate search module, and that module will need the same decoding.

I'll move the decode into EditorControl::decodeText(QString& buffer) and keep its logic exactly. That means the same capacity rule, resize to the byte length (UTF-16 never needs more units than UTF-8 has bytes), and truncation to the end pointer that appendToBuffer returns. The buffer stays with the caller instead of being a static inside the wrapper, so each caller decides how long it lives. The returned view is valid only until the buffer changes, and the header has to say so. Text() keeps its own path through decodeKeepingMarks, which copies the bytes. Search wants the no-copy route.

I'll also add emptyUndoBuffer for Document::startNew, and documentId built on SCI_GETDOCPOINTER, which identifies the buffer a load replaces. textAreaLeft adds SCI_GETMARGINLEFT to the widths of margins 0 to 4 from SCI_GETMARGINWIDTHN. The count of five goes in a named constant next to KeywordSetMax. lineAtY asks SCI_POSITIONFROMPOINT at that x and the given y, then maps the position to a line. Taking x from the text area's left edge means a click in the margins still resolves to a line. Y is in viewport pixels. A point below the last line probably resolves to the nearest position, but I still need to check what Scintilla returns there.

frmFind drops its helper and the QStringDecoder include. The document code swaps its direct send for the new call. Tests should check that decodeText keeps a leading BOM as one character, that it replaces a truncated trailing sequence, that its offsets agree with SelStart, that reusing the buffer across a shorter document gives the right length, and that lineAtY picks the right line with margins visible.